The ib_encodedate declaration in the public header, and other spots in the codebase, do not follow the project's formatting conventions. Overlong lines and hand-aligned comments make the sources inconsistent. The code should read as one uniformly formatted body, with no change in behaviour.

In the header, the ib_encodedate prototype sits on one line that runs well past the width its neighbours keep to. The other declarations, such as ib_isleapyear and ib_endofdecade, each fit on one line. The same drift shows up elsewhere. Some short one-statement bodies are spread over three lines, some struct members are crammed onto one line, and some trailing comments are out of alignment. This is a formatting pass, not a fix. I break the parameter list after month_num and align the continuation under the first parameter. The function's name, types and ARDUDF_NOEXCEPT stay as they are.

I want this done consistently across the project rather than by hand in one file. The other sources probably need the same line-width and brace treatment so that the whole tree agrees. The ABI, the exported symbols and the signatures must not change. The existing tests should pass with only their formatting changed, because nothing they test changes. A rebuild that produces the same exported symbols is the real check.